The RTF the converter writes reads poorly outside Word. In AbiWord, every run of a paragraph except the last loses its font, size and bold or italic. After a "\uN?" escape, some readers drop the next character or the rest of the word. The document also has no page set-up, so each reader picks its own paper and margins, and margin notes can end up cut off or overlapping the text. The output should keep each run's formatting, keep every character, and lay out on A4 with enough left margin for the margin notes in any common RTF reader.

Right now every run starts with "\plain\fN\fsM" plus its bold, italic or hidden controls, and runs sit next to each other at paragraph level. In principle "\plain" resets the formatting before each run. In practice AbiWord keeps only the last run's formatting per paragraph, so I'll make each run its own group that begins "{\fN\fsM…". switchTo then has to close the open group before it opens the next one, and I need a new mRunOpen flag next to mHaveRun so I know when a '}' is owed. A closeRun helper will emit that brace and clear mHaveRun, so the next character starts a fresh run.

Every place that leaves running text has to call closeRun first. beginNote does it before the footnote or margin-frame prologue, so a run group never straddles the note's own groups. endNote does it before the closing braces. finish does it before the final "}\n". The margin box used to end with "\par}}}". I want that last paragraph to end inside its run's font, so I'll append "\par" first, then closeRun, then "}}}". Footnotes still close with a single brace after closeRun. Once runs are groups, decoration controls stay inside them, which is fine.

For characters, the fallback "?" after \uN is what some readers mangle. Writing it as "\'3f" is the same byte, but as a hex escape it can't be misparsed as part of the following text. The constexpr UnitEscapes table now has to hold longer entries, so I'll widen each slot from 8 to 16 bytes. Length becomes 2 + digits + 4, and when the digit count grows, the code that moves the fallback along writes all four characters, not just the '?'. writeUnit copies 16 bytes per entry now, so I need to check that kHeadroom, declared elsewhere, still covers a 16-byte copy near the buffer's end. Units of 0x8000 and up take the slow path, which ends with a memcpy of the same four bytes. escapeHeaderText, which handles font names, gets the same fallback.

The page set-up goes in the header right after the colour table: A4 (paperw 11906, paperh 16838) with a 2835-twip left margin and 1134 on the other sides. I'm widening the margin frame from -1800…-100 to -2400…-170 so it sits inside that wider margin and leaves a gap before the text.

Smaller pieces. I'm moving the font-face cleanup into a public writtenFace so tests can compute the expected name the same way. pushDecoration gets an aAlone flag that starts from an empty decoration rather than the outer one, presumably so markup can isolate something from surrounding italics or colour. decorationChanged runs on every push and pop, so it should append numbers with std::to_chars into the kept string rather than building temporary strings. append gets a fast path: anything up to kLargestPiece goes in with a single makeRoom and memcpy.

Tests should read the RTF back and check that each run in a multi-run paragraph keeps its own font, size and bold. Braces have to balance, including with footnotes and margin notes opened in the middle of a run. \u escapes should be followed by \'3f and nothing eaten after them. Units at the digit-count boundaries (9, 10, 99, 100, 0x7FFF, 0x8000) should come out right. The header should carry the A4 page set-up, and blank or ';'-laden face names should come out via writtenFace.